On an otherwise idle machine, the default thread count drops by one because the system's own background chores, well under a core's worth, are counted as a whole core taken. Only a core kept busy about three quarters of the time should count.

Today choose_threads turns busy_elsewhere into whole cores by adding 0.5 and truncating. Any half core of other work therefore removes a free core. On an idle 8-core machine with 0.7 of a core of system noise, that leaves 7 free cores instead of 8, so the run loses a thread for no real reason. The comment defends this with stalls from shared cores, but light housekeeping does not justify it. I am raising the threshold by adding 0.25 before the cast, so a fraction counts only at 0.75 or more. I keep the truncation, the clamp to between 1 and cores, and the -1 "not watched" path as they are, and I rewrite the comment to match.

The test table needs new boundary rows. With 2.8 busy, 3 cores count as taken and 5 stay free. With 2.7 busy, 2 count and 6 stay free. A new row with 0.7 on an idle machine should keep all 8 threads.